The full-disk history test fails to build. The check that the recovered rounds are either 1, 2, 4 or 1, 2, 3, 4 does not compile as written. The test needs to build again and check exactly the same thing, so that it runs with the rest of the suite.

The check sits inside EXPECT_TRUE and builds the expected vector with a braced list, std::vector<int>{1, 2, 3, 4}. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside braces split the macro argument, so EXPECT_TRUE is handed several pieces and the file does not compile. The earlier line that sets lost3 uses the same braced form. It is not inside a macro, so it compiles as it is.

Inside the macro I wrap the initializer list in parentheses, std::vector<int>({1, 2, 3, 4}), which keeps the whole expression as one macro argument. For lost3 I name the {1, 2, 4} vector as a local const, without3, and compare expected against it, so the two comparisons read in a similar style. Extra parentheses around the whole condition would also work. The failure message with the room and the torn flag stays as it is. The test's meaning does not change: round 3 may be lost, or all four rounds may be kept, and lost3 still drives the warning checks that follow.